The optimise benchmark only runs the s6, q3, q4 and q5 profiles. For each it reports the documented reduction, the plain greedy, the optimised size and a lower bound that it computes separately and times. It cannot show how the optimiser's result compares with a system seeded from the library of known codes, or with the best union of orbits. It also skips the mixed and q5draws profiles, and it always runs every profile, so one slow profile cannot be checked alone. The benchmark should report these extra comparison points, cover the new profiles, and let the user pick profiles through KOMBINATOR_OPTIMISE_PROFILES.

Today RunOptimiseBenchmarks loops over the fixed names s6, q3, q4 and q5. It reads each profile's .kfp file and, per level, calls OptimiseGuaranteeSystem, which returns only a vector of line indices. It then calls GuaranteeLowerBound with that size, times the call into bound_seconds, and prints sphere, bound and bound_seconds. It also re-checks the guarantee with Guarantees. Nothing from inside the optimiser comes back, so the library-seeded size and the orbit-union size cannot appear in the output, even though they tell whether the local search is adding anything.

I'll switch the call to OptimiseGuarantee, which returns an OptimisedSystem. From it I take lines, librarySize, orbitSize and lowerBound. The printed bound becomes optimised.lowerBound, meaning the proven bound the optimiser itself worked out. I still call GuaranteeLowerBound, but only to get sphereCovering for the sphere= field. That bound no longer needs its own timer, because the optimiser's run now includes it, so the boundStart and boundSeconds timing goes. The other option was to keep OptimiseGuaranteeSystem and compute library and orbit systems separately in the benchmark. That would duplicate the optimiser's seeding logic and could drift from what the optimiser actually used, so reading the struct is the better route. I need to confirm that OptimisedSystem exposes these fields with these types: int for librarySize and orbitSize, to match %d. Also, GuaranteeLowerBound is still passed optimised.lines.size() as an int32. Whether sphereCovering depends on that argument is worth checking.

For profile selection I read KOMBINATOR_OPTIMISE_PROFILES once. For each name I pad both the variable and the name with spaces and search for the name with find. This matches whole names only, so "q5" does not pick up "q5draws". The edge cases are these. An unset variable runs everything. An empty or all-blank value runs nothing. Multiple spaces between names still work, but tabs do not, because each name is looked up padded by single spaces. I add <cstring> alongside the existing includes. The list grows to include mixed and q5draws, so matching .kfp files must exist under KOMBINATOR_BENCH_PROFILES. If one is missing, the existing unreadable-profile line reports it, and the run does not abort.

The Guarantees re-check now runs on optimised.lines, so an INVALID marker still flags a broken result from scratch. The header comment should describe the new columns and the environment variable.

A test, or a manual run, should pin down several things. Setting the variable to "q5" runs only q5 and not q5draws. The unset case runs all six profiles. Each output line carries library=, orbits= and a bound that never exceeds the optimised size, with no INVALID suffix.